Starting a burn from the window ties up the window's thread. The checks, the image build and the writing appear to run either directly inside the action or from an event loop that the burn turns inside that call, which is probably why work can re-enter the logic. The wanted behaviour: the burn action returns right away with its work running as a background job. The window's single outer event loop keeps turning for the whole burn, through the checks, the image build, the writing and the closing, and nothing the window does ever runs inside a call into the logic.

From the existing Burn tests I can't tell whether the window's thread is ever held during a whole burn. They drive the action to its end and check the outcome: that the end is Written and that "Burn completed" is shown. From how the code reads, the pre-burn checks and the image build probably run on the calling thread, or keep the window alive by pumping events from inside the call. Either way there is a nested loop. Timers, close requests and other window events can then fire while the logic sits in the middle of ActBurnExecute. That is the re-entrancy I want gone.

The direction I'm taking is the one the erase path already suggests. The erase is a job that can be asked to stop, and the window is idle while the drive carries on. I want the burn to follow the same pattern. ActBurnExecute should hand all its work to a job and return with Working() still true. Progress, the completion dialog and the final close request should come back through queued events to the one outer loop. The other option is to keep the burn synchronous and call processEvents more often. That would still be a nested loop, so it doesn't remove the hazard, and I'm not taking it.

The test has to pin this down from the outside. I start a QEventLoop and a zero-interval QTimer, so the timer fires on every turn of the loop, and I call ActBurnExecute from a singleShot with an InCall flag set around the call. On each tick I check three things. A tick with InCall set means a nested loop ran inside the call. A tick where QThread::currentThread()->loopLevel() is not 1 means the tick came from a loop deeper than the outer one. A tick where Working() is true and BurnRunning() is false means the checks or the image build were in progress. I also count ticks while BurnRunning() is true and BytesWritten is above zero, so I can see the writing phase.

The workload needs enough volume for those phases to be observable. I use 300 small files plus a 600000-byte file at 4x, with the time scale at 1.0. After 20 ticks of writing I drop the scale to 0.001 so the rest of the burn finishes quickly. Eject is turned off so closing doesn't add noise. The loop quits once a close request has arrived and the logic is no longer working. A 120000 ms single-shot guards against a burn that never ends. The assertions are: the end is Written, the call returned while still working, there are zero ticks in the call and zero deeper loops, at least one tick each during the job and during the writing, and "Burn completed" is shown.